Tests route desktop "open" requests through a process-wide workspace that each test sets and clears by hand. If one test forgets to clear it, or a test ends early, the fake leaks into the next test. This scenario runner should pass its fake opener straight to the file actions it builds. No global should have to be set and cleared around the work.

Right now runScenario calls Opening::setWorkspace(&workspaceOpener) before it builds SearchFileActions. It resets the workspace to nullptr only after the notice line, which is several steps and a QTRY-style wait later. An early return or a failure between those two points leaves the global pointing at a stack FakeWorkspace that has already been destroyed. The other tests in this suite are moving to a scoped test::TestOpening that wraps a FakeWorkspace and exposes an opening object. The services of SearchFileActions probably take that object as a pointer. I will do the same here so that the whole suite stops depending on the static.

I construct test::TestOpening opening(workspaceOpener) in the same scope as the fake. I pass &opening.opening as the trailing member of the Services brace-initialiser, after &programCopies(). This scenario builds Services inline, unlike the fixtures that assign services.opening afterwards. That means I need to check that the member order puts opening straight after copies. The explicit reset to nullptr goes, because the TestOpening ends with the scope. The foundation/Opening.h include also goes, and support/TestOpening.h comes in. The scenario's behaviour should stay as it is: whatever path runs, the fake still makes sure no desktop program starts. The "names" output and the gap measurement do not change. A check worth keeping is that the scenario still prints the same notice and names. Nothing reaching the real desktop opener would show up as a program being launched.